The move list's empty hint and the flow's rows each keep their own copy of the horizontal side inset, both 12. They line up today only by coincidence, so a change to one leaves the hint misaligned with the rows. The two should share one definition so they always match.

Right now MoveList::_relayout positions _emptyHint inside _listFrame with a file-local kSideInset of 12. It places the hint that far from the left and shrinks its width by twice that, clamped at zero. The flow widget's source has its own anonymous-namespace kSideInset, also 12, for the space left and right of the rows. Nothing ties the two together, so they can drift apart without anyone noticing.

I'll make the inset a public static constexpr on MoveListFlow, with a comment saying the empty hint uses the same value. Then I'll delete both local copies. The flow class owns the rows' layout, so it is the natural place for the value. A shared header in the anonymous namespace would hide who owns it. In _relayout, I'll read MoveListFlow::kSideInset into a local and keep the std::max(0, …) clamp for narrow frames.

Any other uses of the old local name in the flow's source still need a check so they resolve to the class member. A test could assert that the hint's x offset equals MoveListFlow::kSideInset, and that its width never goes negative when the frame is narrow.